Unloading the plug-in while searches are mid-transfer can crash under Wine. When a search is stopped, the control thread aborts its running download while the search's own thread leaves that download and closes its session, so two threads tear down one session's handles at the same moment. Starting and unloading the DLL repeatedly while searches are probing, downloading a never-ending body, caching or idle must never crash. Every unload must finish within a few seconds, and the plug-in must still load and complete a search afterwards.

Right now NetSession guards its handle members with lock_. Abort() and the deadline callback run CloseCurrent, which raises aborted_ or deadlinePassed_, moves request_ and connection_ out under lock_ and closes them after releasing it. Close() and EndRequest() move the handles out in their own way. Nothing stops the owner's Close(), which frees the session handle, from overlapping with an Abort() on another thread that is freeing the connection. Wine's WinInet invalidates a handle's children without a lock of its own. So a parent close on one thread and a child close on another can release the same connection twice. That race is the likely cause of the crash.

I'll route every close path (Abort, deadline, EndRequest, Close) through one helper and add a second mutex, closeLock_. It is taken first and held across the actual closes, so only one thread closes this session's handles at a time. lock_ still only guards the move-out. The handles are declared ahead of the lock_ guard, so they are destroyed after lock_ is released, because WinInet may hold a close until a running call returns and that call needs lock_. Destruction runs in reverse declaration order, parent before children. closeLock_ must never be held during a blocking call, or an abort could not get in.

The DLL test installs a fault reporter so a crash shows up as a report. It runs 12 rounds of Init, four searches with queued images, a varied pump, and an Unload that must take under 5 s. Then it checks that a fresh search still succeeds. A NetSession test runs Abort against an owner's Close 30 times at staggered delays and expects DOWNLOADABORTED every time.